The fuzz target writes the input table into the scratch folder itself and never checks that the whole table reached disk, so a short or failed write can still run on a truncated boltgen.ini. Table writing and the /G: neutralising should be shared fuzz support, and any write failure should skip the input.

Right now the target builds folder + "/boltgen.ini", opens it with fopen, and returns 0 only when the open fails. The fwrite count and the fclose result are both ignored. A partial write therefore runs the program on a table that is not the input, and that makes findings misleading. The target also rewrites every "/G:" in the switches to "/g:" inline. Other targets probably need both steps, so I want the write and the switch rewrite in fuzz_support rather than copied into each target. Adding the same checks to every target would only spread the duplication further.

The write helper returns the path, or an empty string unless fwrite wrote table.size() bytes and fclose returned 0. The target then bails out on an empty path. An empty table still counts as written, because zero bytes written equals a size of zero.

The switch loop restarts its search at the same offset. That terminates only because the replaced character stops the match there, so I keep that behaviour exactly.

Tests should pin down three things: repeated or adjacent "/G:" all become "/g:", a lowercase "/g:" passes through unchanged, and an empty table yields the path to an empty file. The support file also needs <cstdio>. Other targets should probably move to these helpers, which still needs a look.